Converting short names between CP932 and UTF-8 is slow because each call sets up a new iconv conversion. Conversions should get cheaper, especially for plain ASCII names. Results must not change, and a call that hits a bad byte must not affect the next call.

Today each Convert call runs iconv_open, converts, then iconv_close. Both Cp932ToUtf8 and Utf8ToCp932 go through it. Opening the descriptor costs far more than converting a name, and many names are pure ASCII, which both encodings leave unchanged. So I'll skip iconv entirely when every byte is below 0x80, and keep one descriptor per direction in a thread_local object that closes it in its destructor. A single shared descriptor would need locking, which is why I'm not using one.

The risk with reuse is leftover state. A previous call that stopped on an invalid or cut-off sequence could leave shift state behind. I'll reset with iconv(cd, nullptr, …) before each use. If iconv_open failed, the input is returned unchanged as before. Tests should pin down several things. ASCII, including tab, backslash, tilde and 0x7F, passes through unchanged in both directions. Alternating bad input with good input over repeated calls gives the same results each time. Empty input yields empty output.